The per-session state for talking to the board, such as the dump's patience, upload progress, open menus, the prompt tracker and read-ahead, lives on the application-wide state object. Everything that runs a session takes that whole object. That state should belong to a session of its own, so that ownership is clear and tests can build sessions independently.

Today dumpToFile, awaitBoard, sendText, terminalPass and the others take AppState& and reach into it for everything. That covers app.dump, app.upload, app.menus, app.prompt and app.readAhead, next to truly global flags like lineLost and quitRequested. I am moving the per-connection pieces into a Session that is built over an AppState. Session keeps a reference to it as session.app, so lineLost and quitRequested stay global. dump, upload and menus sit on the session, and prompt and readAhead sit under session.receiver. Every session function then takes Session& in place of AppState&.

The dump header has to include the session and channels headers instead of app_state.h. The dump test keeps its AppState but builds a Session from it. It sets patience through session.dump and calls dumpToFile(session, …). The test itself should still pin the same behaviour: a complete dump, the line's queued "Y" sent while the capture waits, and the captured file contents.